When the registry store file cannot be written out completely, for example because the disk fills up part-way, a failed value write should not cost the user data that was already there. The old value must survive, with its type and contents unchanged, and must still read back correctly when the key is opened again. Today a write that dies half-way can leave the stored value damaged or lost.

The registry tests cover round-trips and enumeration, but nothing checks what happens when writing the store file fails in the middle. If the store is probably rewritten in place, a write that runs out of room leaves a truncated file, and the earlier value goes with it. Other parts of the project are getting the same guarantee (profile files, the resource compiler output, archives): a failed write keeps the old file. It makes sense to hold the registry to that too, probably by writing the new store aside and only replacing the old one once it is complete. That is better than trying to repair a half-written file afterwards. Whether the store code already works this way still needs a look.

The test stores u"old" as REG_SZ in "v". Then, under wutest::FileSizeLimit of 64 KiB, it tries to overwrite it with 1 MiB of REG_BINARY, and that call must not return ERROR_SUCCESS. After the limit is lifted it opens the key again through a fresh RegOpenKeyExW handle, so the read goes back to the store and not only to the handle already held. It then checks that the type is still REG_SZ and the text is still "old". An error code alone would not prove the data survived, so both checks matter.